A function's plan lists its components grouped by outcome: everything the run would write first, then everything it leaves alone. The order therefore shifts with what is being written, so two plans of the same adapter list components differently. The plan should list each function's components in the configuration table's column order, whether they are written or not.

Today plan_steps fills a function's components in two passes. It pushes every write from the update steps with the action "update", then every component left alone with its reason. In the new test the row's boot agent is at 7.8.2 and the table wants 7.10.3, while bootcode is at the table's 7.08. So "boot agent" lands first and "bootcode" second, even though the table's bc column comes before bta. The listing order depends on which components happen to change, which makes plans hard to compare.

I'll stable-sort the components after both passes, keyed by where each one's name falls among the titles in the Components table. A stable sort keeps the current relative order for any name that somehow isn't found; those probably all land at the end. I won't reorder the two loops, because interleaving writes and left-alone entries by column would mean merging two lists by hand. The test should pin that bootcode comes first as "current" and boot agent second as "update".